The list windows lose their column layout whenever a list is refilled. After the model reloads, the narrow icon columns and the main text column go back to default header widths, and the hidden first column can reappear. A width set by resizing the window is forgotten the same way. Column widths, including those set by resizing, should survive every refill.

The ListView constructor sets each column width from ColumnsOf(kind) once and hides column 0. ListWindow::ResizeHook sets the main column's width straight through setColumnWidth. When the control model resets, the header gives every section its default size back, so all of that setup is lost. The header's minimum section size probably also stops a small width such as 16 from holding, so I drop the minimum to 0 on the horizontal header. I do the same on the vertical header, where the row height now comes from the font metrics plus 3.

I keep the wanted widths in a widths_ vector. A private ApplyColumnWidths writes them all and hides column 0 again, and it runs at construction and on the control's modelReset signal. The widths have to be stored, because re-reading ColumnsOf would throw away a width set by resizing. So ResizeHook calls a public SetColumnWidthKept, which updates the vector and the header together and ignores columns out of range. The test should check that after refills the TV view's columns 3–5 are 16 wide, column 2 is 159, and the satellite view's column 1 is 195.